The web page does too much work per frame when talking to the engine. Every tick it rebuilds and reads the whole lesson state as JSON, even though the state is unchanged on most ticks. For pictures, it fetches and wraps each changed band's pixels separately, one rectangle at a time, which costs a memory view and a copy call per rectangle. We want the page to read the state only when it has actually changed. We also want it to take many changed rectangles' pixels in one go, so redraws stay cheap on large canvases.

Today `state()` rebuilds the whole JSON string on every call. That includes the texts, the caption, the held-byte counts of the three windows and the guide. The page has no way to know whether anything differs, so it must parse it all each tick. I want a cheap number the page can compare first. Inside `state()` I build a short summary from the inputs: the booleans, step, speed, language, each window's `heldBytes`, the voltage readout and the caption. If that summary matches the last one and the state isn't empty, I return the old string untouched. Otherwise I bump `stateVersion` and rebuild. A hash or dirty flags scattered through the scene would be fragile, because any forgotten setter would leave stale text. Comparing the real inputs is exact. One thing to check is whether the guide's state is fully covered by these inputs; if not, it needs to go into the summary too.

For pixels, `rgba(window, index)` hands over one rectangle per call. The page has to wrap a fresh view for each one. I replace it with `place(window, first)`. It packs as many rectangles as fit, from `first` on, into one buffer of `pixelsSize()` whose area stays within `BandPixels`, and it records each rectangle's left and top in `placed()`. The buffer is kept while the scale stays, so the page wraps it once. A new scale lets it go, and growing it may move wasm memory, so the page must re-read the pointer after each call that can build it. Bands must be cut no taller than the buffer, so `place` always returns at least one while any rectangle is left.

The tests copy through the new route and assert progress, the buffer area bound, a `placed` size of twice the count, and every rectangle inside the buffer. The canvas comparison then pins correctness. The bindings gain the matching exports: `velunor_place`, `velunor_placed`, `velunor_pixels` with its width and rows, and `velunor_state_version`.